The sound mixer misbehaves in three situations. Stopping one channel while another channel is playing the same sound should silence only that channel and report only it as cut off. When a loop has been playing for more than about 2^32 / 11025 milliseconds and another sound is then started, the loop should carry on exactly where the listener is, without a jump. A channel's end adjustment should leave a looping sound untouched. Two smaller fixes belong with these: sound-code multiplication must wrap at 32 bits, and asking for the length of a sound number below 1 should give 0.

Three mixer behaviours need pinning down. The first is an end adjustment on a looping channel. Writing kVarChannelEndAdjust0 + 2 before starting a loop on channel 2 must change nothing: the loop keeps going round, and no callback arrives by 900 ms. I am adding that to the existing loop test rather than writing a new one, because the claim is the same: a loop never ends.

The second is stopping by channel. When channels 1 and 2 both play sound 2, StopSound with kChannelSoundBase + 2 must act on slot 2 only. The stop probably goes through the sound number somewhere, and that could find slot 1 first. The test checks that slots[1] still holds sound 2 and slots[2] is empty. It checks that the only report is SoundCallback{2, 2}. It also checks the recording against MixingRule: channel 1 plays through to its end, and channel 2 is cut off at 320 ms. Comparing the audio matters, because the slot bookkeeping could be right while the wrong voice is still being mixed.

The third is long playback. As the new comment says, once more than 2^32 / 11025 milliseconds have passed since the last restart, the count of samples heard no longer fits in 32 bits. A restart then probably works out the listener's position from a wrapped value, and the running loop jumps. The test starts a loop at 40 ms, runs it to 400040 ms, then starts a second sound on channel 1. Mixing that much audio in one test costs time, but it is the only honest way to cross the limit. I compare output only from 399000 ms on, so the check looks at the restart and not at how long the test runs. The mixer itself needs that position worked out in 64 bits, or kept as a remainder within the loop.

Two other files change alongside this. The sound-code multiply must wrap at 32 bits, and the sound test checks 65535 times 65535, then that result squared, against a uint32_t computation cast to int32_t. GetSoundLength must return 0 for a sound number below 1 before it looks up a glob, since no glob exists there.